The steel section test checks that the pipe section becomes beam section 2, but says nothing about its column record. A wrong column name or wrong shape bytes for the pipe would go unnoticed. The column side should be pinned as firmly as the beam side.

In SteelIsectionAsBeamAndColumn the fixture already asserts three column sections. For row 2 it checks the beam name "XecBmS-Pipe" and byte 90 of the beam row. For row 3 it checks the beam name and bytes 89 and 90. Column row 2, the pipe, has only its existence implied by the count. Each section is written both as a beam and as a column. So a slip in the column prefix, or in the bytes at 89 and 90 of the column record, would pass silently, even though the beam half of the same row is covered.

I am not changing any fill code, only tightening the test. For column row 2 I will assert the name "XecColS-Pipe", 7 at byte 89 and 0 at byte 90. These are the values the fill is expected to produce for a pipe. Byte 89 probably encodes the shape kind and byte 90 some secondary flag, but I rely only on the expected values.